The test support file defines the test binary's own main(), so every test executable that links it gets that entry point. It also includes gtest just to do so, and it hides the child-process side and the world setup and teardown in an anonymous namespace. A test file can't have its own main() that decides how to start. We want the support code to be a plain library that test programs call into. Each test program then owns main(), handles the "--child" re-exec itself and sets up and tears down the world explicitly.

Right now this file ends with a main() that checks argv[1] for "--child" and returns child_main's result, or else calls make_world, runs gtest and calls end_world. Because of that it pulls in gtest, and make_world, end_world and child_main all sit inside the anonymous namespace in velmora::testing. Nothing outside this file can call them. The cause of the problem is that the entry point lives in a helper, not in the test program.

I'll delete main() and the gtest include here and move the anonymous namespace so make_world, end_world and child_main have external linkage. The internal helpers stay inside it: start_bus and the stuff before it, plus gnome_summary. The header declares make_world and end_world with a note that make_world must run first thing in main, before threads exist. It also declares child_main as [[noreturn]]. The test file that needs it gets its own main() with the same dispatch, and adds string_view to its includes. I could keep child_main returning int so callers write "return child_main(...)". But every success path already ends in _exit(0) because runtime threads are still live, so the only returns were the error codes 3 and 4. Making those _exit(3) and _exit(4) too lets the function really never return, and that matches the noreturn declaration. The new main then calls it without a return.

Edge cases: a child that fails setgroups/setgid/setuid must still exit with status 3, and a missing scenario argument with 4, because the parent may check these statuses. Any other test program that linked this file and counted on its main() now needs its own, and that still needs a look. A test should confirm that run_self children still start scenarios and report their exit codes, including the "--as-nobody" path.